The two benchmark wrappers for the Postgres collector load test are written as one-line function bodies. That breaks the formatting style used elsewhere and makes the file noisy under the formatter. They should be laid out like ordinary multi-line functions, with no change in behaviour.

Right now BM_TwoCollectorsOnPostgres and BM_OneCollectorOnPostgres each put their whole body, a single call to Load with 2 or 1 collectors, on the same line as the signature. The project's formatting probably doesn't allow short functions on a single line, so these two stand out and would be rewritten on any formatter run. I'll split each body onto its own indented line with the closing brace on a separate line. I won't fold them into a loop, a lambda or an argument-based benchmark, because the goal is purely cosmetic and those would change the registration.

The BENCHMARK registrations stay untouched, so the millisecond unit, real-time measurement and three iterations are kept. The arguments to Load are also unchanged. No test needs to pin anything down beyond the benchmarks still building and registering under the same names. Other files may get the same reformatting, which is worth a quick check.